When a project fails to load in the viewer, for instance because its start group is too new for the engine, the reason only lands in the engine's error log or nowhere the user sees it. Engine messages should appear on standard error as they happen. The user should be able to choose how much is shown, from nothing up to every debug message, with a sensible default. There should be a short way to silence them entirely.

Today ParseViewerOptions knows the project, the frame milliseconds, --stats and --help. Anything else is an "unknown option". The engine's ErrorLogOutPut sink only writes error.log and shows message boxes, so a user running the viewer from a terminal never sees why a load failed. The sink is getting a console level read from VEXILON_LOG_LEVEL, so the viewer mostly needs to let the user set that. I'll add --log-level LEVEL, taking none, error, warning, info or debug, and --quiet/-q as shorthand for none. These go into ViewerOptions::logLevel, and RunEngine puts the value into the environment before the engine starts. An empty value keeps an existing VEXILON_LOG_LEVEL and otherwise falls back to info. Passing the level through the environment rather than a new engine call keeps the sink the single place that decides.

I'll check the value here so a typo fails at parse time with a clear message. The sink would otherwise quietly treat an unknown value as none. Parsing is exact and lowercase, although the sink compares without case. --quiet must reject an inline value the way --stats does. Tests should cover the default being empty, --quiet and -q alongside a project, both the spaced and "=" forms, an unknown level, a missing value and --quiet=yes. The usage text needs both options.